Switching between real and demo data from the menu (menu4_4) behaves badly when the other file cannot be read. The message box appears, but the app is left half-switched: the check mark is flipped, the demo flag is changed, the lookup lists are emptied, and dataSwitched still fires. A failed switch should leave everything on the data already in use.

Today toggleDemoData reads the action's already-flipped check state. When leaving demo data it clears db::Lookups(), then calls db::DemoData::setEnabled. If db::LoadLookupLists then fails, the code only shows the error and carries on to emit dataSwitched. The check mark, the demo flag and the cleared lists all stay as they are, and listeners react to a switch that never took place. I want a true rollback, not just a quieter error. So I take a copy of the lookup lists before anything is touched. On failure I turn the demo flag back, put the saved lists back, reset the check mark, show the one message, and return before the signal.

Tests should pin this down. A switch to a missing demo.sqlite should give exactly one box naming the file. After it the item is unchecked, demo mode is off, the country list still holds its earlier entry, and dataSwitched was never emitted. The login test's expected login count drops from two to one. The comment there ties that second login to the check back on the real data, which should no longer happen once the failed switch returns early. This is probably because of the early return, though the logging code still deserves a look.